The pipeline benchmark reports latency and cost per message, but it cannot say how much CPU the accessor threads spend on each message. Those threads receive, decode, cache, publish and queue every answer. Without their CPU time, we cannot compare the real per-message cost of the path against decoding alone.

Today PipelineRig only measures wall-clock latency from send to pop, collected through Collect. Wall time mixes in waiting and scheduling, so it cannot tell how much work the two accessor threads (fastAccessor_ and mainAccessor_) do. Process CPU time is not enough either, because it also counts the benchmark thread that sends and pops. I want per-thread CPU clocks for just those two threads.

To get them, the constructor can run pthread_getcpuclockid on each accessor's own thread, using a blocking queued invokeMethod, and store the resulting clockid_t in a new accessorClocks_ vector. A new AccessorCpuMicros method then sums clock_gettime over those clocks. That needs ctime in the header. The benchmark takes the difference of AccessorCpuMicros around a run and reports it, per message and over the decode alone, as "accessor_cpu/decode". It also reports a process-wide "cpu/decode" next to it. A check should confirm the value only grows, and that it grows when messages flow.